Several benchmark files each carry their own copy of the same setup code. This file builds its roughly 20 KB sample seal by hand, repeating the picture drawing, DIB header, QxImage and CSealOperator work. The other benchmarks repeat the SM2 signing boilerplate. The fixtures should be shared so that all benchmarks build seals and signatures the same way, and future changes to that setup only need to be made once.

Right now Seal20k loops over picture sides starting at 160 and stepping by 16. On each pass it draws the sample picture, wraps it in a BITMAPINFO and a QxImage, has CSealOperator create a seal, and saves it. It stops at the first file of at least 20 KB, or once side passes 2000. The bench fixtures already have SampleSealFile doing the same construction, but with the side fixed at 240. So I will add a side parameter that defaults to 240, which keeps existing callers unchanged, and call SampleSealFile("ID", side) inside the loop. That lets me drop the dib, qx_image, seal_operator and sample_picture includes here and include bench_fixtures.h instead.

The loop bound and the size threshold stay as they are. I need to confirm that SampleSealFile passes the same CreateNewSeal arguments as the inline code did, because otherwise the seal's contents could change. The header comment should no longer promise "about 6 KB" for every side. In the other benchmarks, the repeated SM2 signing and the DER-to-raw conversion move to OpenSslSm2Sign and DerToRaw64, and kSm2Id replaces each local kId. The benchmarks should still produce seals of at least 20 KB and SM2 signatures that verify.